Logging from Python through the background logger costs more per call than it should. Every call crosses into the colour code even when no colour, background or effect is given, which is the usual case. The file and function names are measured again before each record is copied. The output must stay exactly the same while the common, uncoloured path gets cheaper.

Right now colorize_message is defined out of line. Every call pays for the function call just to find that no code applies, and then it checks a second time whether any code was written. I want the cheap test inline in the header: is_effect and in_palette move into a detail namespace, and colorize_message calls detail::wrap_in_codes only when the effect, fg_color or bg_color qualifies. wrap_in_codes can then rely on at least one code being present, so its empty-buffer check goes away. A test should still pin the boundaries: effect 8 and 10, colours -1 and 256, and basic against palette colours.

On the location side, log_from_python builds an spdlog::source_loc from bare char pointers, so capture has to strlen the file and the function again. I'll carry file_size and function_size in SourceLocation. compute_location fills them, and the defaults match "<unknown>" and "<module>" at 9 and 8. This means push takes a RecordSource of string_views plus a present flag. sink_it_ must map null filename and funcname to empty views and take present from !msg.source.empty(). CapturedRecord then replaces its growable buffer, which is probably an fmt buffer, with one sized write. It uses inline storage up to a fixed capacity and a kept heap block beyond that. The file and the function still each need their NUL terminator for spdlog.